The mode menu above the target (BevelButton1) is too narrow for some of its captions, so "Physical Data" is cut off. It should widen to show the caption in full, but must not grow past the target window's right edge, since the target sits directly below it.

Today BevelButton1 is placed at (2, 1) with width 60 and height 22, and nothing lets it grow when a longer caption such as "Physical Data" is set, so that text is clipped. The target image below it is 62 wide at x = 2, so it ends at 64. I want the button to grow only into free space. A general caption-fitting pass after all the _CreateControls steps can handle any control whose text doesn't fit. For this button I cap the growth with setMaximumWidth(64 - 2), so the menu stops flush with the target's right edge and does not run into the panels.

The placement test for Window1 pins each control's rectangle in window coordinates. After the fitting pass, BevelButton1 should read {2, 1, 62, 22}, so I update that expectation and add a comment explaining why. ImageWell1 stays at {2, 28, 62, 62}, and the other rows should stay unchanged. That checks that the fitting pass moves only the button that needs it.